Code that edits the bar's rows calls loose helpers that each take the window handle and often the settings. The band then resets its change count by hand after loading. The row edits should go through one owner of the row list, so that every caller handles rows the same way. This file's paint-surface setup and teardown should use it too, and its painting should stay the same.

Today this file's PaintSurfaces destructor frees the rows with FreeAllEntries on the list handle, but only when the list exists. MakePaintSurfaces adds each picture item with AppendItem, passing the handle and the settings, and fails when that returns a negative index. Elsewhere the band calls the same helpers and then sets ChangeCount to zero after loading. That suggests bookkeeping that each caller has to remember. I am moving these operations onto ItemList, a thin object built from the bar handle, plus the settings when an operation needs them. Change tracking can then probably live in one place, with a Loading scope covering the file read in CreateBarAndLoad.

Here I only need to build a temporary ItemList at each call site. FreeAll needs just the handle. Append needs the settings and keeps the same negative-on-failure contract, so the early return stays. The null check before freeing stays as well. The other callers, in the band and in the rendering, band-file and drop-target tests, switch to ItemList as well. The existing paint comparisons should keep passing unchanged, which shows the rows come out the same as before.